When the phone is disconnected, the received-files folders only look for backups at the backup root of each storage volume. A backup root chosen with --backup-root, which can be any folder, is ignored. Its backups can no longer be opened once the phone is gone. They should still open, alongside any backups found on the volumes.

Today, if no connected phone folder is found under the stored root, FindPhoneFolders walks ListStorageDrives over the volume source and checks each volume.root joined with backupName. It collects the ones that exist, without duplicates. A root the user picked with --backup-root usually isn't any volume's root, so sources.storedRoot never gets probed. After the phone is unplugged, those backups vanish from the results. The fix is to build a list of roots: the stored root first (when present), then each volume root. The existing existence check and deduplication then run over that list unchanged. Putting the stored root first keeps its folder ahead of the volume hits. The find-based dedup already covers a stored root that coincides with a volume root.

The header comment describing the fallback needs to mention the stored root too. A test should pin down two cases. With only an unrelated volume present, a chosen root nested in the sandbox opens its phone's album folder as the single hit. Once a second volume with a backup appears, both backup folders open, the chosen one first.